Several test tools each keep their own copy of the same helpers. The fuzz support code has its own loopback UDP listener, and a replay benchmark opens and reads its own UDP socket. Two tools also each advance recorded datagrams by one loop in their own way. These copies drift apart and must each be fixed separately. Each helper should exist once, in a shared place, and behave the same for every tool.

The fuzz support file defines a UdpListener class. Its constructor opens a nonblocking, close-on-exec datagram socket and binds it to 127.0.0.1 on the given port. Its drain method keeps calling recv into a thread-local 65536-byte buffer until the call fails, and returns the datagrams oldest first. The netpeers test support already has a udp_listener that binds to loopback. It can receive with a timeout and send, but it cannot drain without waiting, and it cannot set the receive buffer size. The benchmark's UdpSink needs a receive buffer of 64 << 20 bytes. So I am adding drain and set_receive_buffer to udp_listener instead of keeping a second class. The netpeers drain passes MSG_DONTWAIT on each recv, so it does not matter whether its socket was opened nonblocking.

In the fuzz support, the UdpListener declaration, its definition, and the arpa/inet and netinet/in includes all go. The fuzzer that listens for alerts on 4817 switches to netpeers::udp_listener. UdpSink wraps a listener and reads its port from it. The per-datagram time and counter updates move into a shared moveOneLoopOn. A test should check that drain returns every waiting datagram in order, returns an empty vector when nothing is waiting, and never blocks.